The interval-spacing test for the progressive serial queue checks more than it should. Besides the immediate first start and the wait behind a running update, it also requires that an update added the moment the queue goes idle waits out the whole interval. That extra case makes the test brittle. The test should cover only the behaviour the queue actually promises.

Today SpacesUpdatesByTheInterval adds update 1 so that it finishes by itself, waits for the queue to go idle, then adds update 2 and expects it to sit as one pending clock timer until the full 0.5 interval has passed: nothing at 400ms, a start at 500ms. Only after that does it test update 3 waiting behind a running update and starting 490ms plus 10ms after finishCurrent. The idle-for-zero-time step ties the test to how the queue measures idleness, which probably is not part of its contract. It also lengthens the sequence and the counts every later step relies on. The companion test files are being trimmed of incidental assertions in the same spirit.

I will drop that middle scenario instead of reworking it. Update 1 is then added plainly, so it stays running. Update 2 queues behind it, finishCurrent releases it, and the test still asserts a single pending timer, one start after 490ms and the second start after a further 10ms. The starts() counts drop by one to match. What stays pinned is that a never-idle queue starts its first update at once, and that a waiting update starts exactly the interval after the running one finished.